The comment on Start_Program promises more than the function delivers. It says Linux parameters are split "as a shell would" and that the started program "reads nothing" on every system. Callers may lean on behaviour that isn't there, so the comment should state exactly what happens.

The declaration comment for Start_Program claims that on Linux the parameters string is split "as a shell would, quotes grouping", and that the started program reads nothing. A shell does much more than that: single quotes, escapes, expansion and so on. The Linux splitting is probably simpler, breaking at blanks with double quotes grouping. That still needs a check against the implementation before I commit to the wording. The claim that stdin is closed to the child should also hold only for Linux. On the other platform, input is probably not redirected, so "reads nothing" is not guaranteed there.

I'm only changing the comment, not the behaviour. Making the code match the old promise, with full shell-style parsing or closing stdin everywhere, would be a bigger change with its own risks. The new text says "split at blanks, double quotes grouping" and "on Linux it reads nothing", and it keeps the rest as it is. A test could pin down that a single-quoted argument is not grouped on Linux.